Every fuzz harness opens a fresh test heap at the start of each input and closes it at the end. That setup and teardown is repeated work on every iteration and slows fuzzing. The harnesses should reuse one heap for the whole process, while still checking per input that no memory leaks.

Today this workbook harness builds a CFB container around the input. It then declares a local TestHeap, opens it with TestHeap_open at 64 << 20 bytes and wires heap.instance into a freshly calloc'd EngineContext. It runs the reader, requires TestHeap_usedBytes() to be back at the baseline, and finally calls TestHeap_close. The other harnesses follow the same open/close pattern. So each iteration pays for creating and destroying an arena even though the leak check already compares against a baseline and does not need a fresh heap.

I'll route every harness through a shared helper in tests/fuzz/fuzzheap.h. FuzzHeap_get takes the size and returns a TestHeap reference, presumably opening it once and keeping it alive for the process. Harnesses that need heap.instance bind the reference; the rest discard it. The per-input teardown of the heap goes away. The baseline comparison stays the leak check, and the per-input context still gets detached and freed. That leaves no dangling context on the long-lived instance. I still need to confirm that the helper handles the size argument sensibly. I also need to check that Mem_check in the PDF harness still holds with a persistent heap.